The picture collection's lookup by id behaves differently from every other catalog. Elsewhere, asking for an id that doesn't exist raises an error. Here it quietly returns null for anything outside 1..50, so a caller that forgets to check dereferences null instead of getting a clear error. I want lookup by id to follow the catalog convention: it raises outside 1..50 and hands back a reference. Callers that really expect a missing id, such as script commands and save loading, should still have a way to ask without an exception.

Today TGmxgPicture::GetById returns a pointer. It is nullptr unless the id lies in 1..Count, and inside that range it comes from FItems.Find. Tests and the benchmark dereference that pointer straight away, and the test fixtures wrap it as `*GamePicture->GetById(id)`. So an out-of-range id in that code is a null dereference rather than a reported error. The header comment says "nullptr outside 1..50", which confirms the odd contract.

I'll split the two uses. GetById will return a reference and forward to FItems.GetById. That should raise for unknown ids the way the catalogs do, though I still want to confirm FItems.GetById actually throws an Exception for 0 and 51. A separate Find keeps the old nullable behaviour, including the explicit 1..Count range check. I could keep one function and add a "must exist" variant, but matching the catalog naming, where GetById raises, keeps callers consistent.

The nullable users move to Find. These are the script-side Picture helper, which already tolerates a missing GamePicture, and LoadFromStream, which drops unknown ids into a throwaway item. The fixtures' Pic helpers drop their `*`, and the field-scene tests and the benchmark switch from `->` to `.`. The catch comment in LoadFromStream should stop mentioning GetById.

Tests should pin down that Find returns null for 0 and 51 and non-null for 50, and that GetById throws Exception for 0 and 51. They should also check that GetById(50) is the same object Find(50) returns. Finally, after a truncated stream fails to load, Find(50) should still return an item.